The calibration dialogs read numbers loosely and sometimes silently guess. In the calculator, a coefficient that does not parse is taken as 0 and a bad dilution as 1, so the syringe column fills with nonsense. A balloon, a reference gas value from the settings file, or a series window that does not read is skipped or zeroed without a word. Numbers should be accepted in every form the settings dialog accepts. Anything else should be refused with a message naming the input.

Three other problems need fixing:
- Changing the point count should no longer wipe values typed into existing columns.
- An OK that fails after the settings file has been written should say what was saved.
- An unreadable settings file should stop only the series.

Today the free `RecomputeCalculator` returns nothing and makes do with whatever it reads. "x" as a coefficient gives 0 and "junk" as a dilution gives 1, so the syringe cells are overwritten from a guess. Only a dilution of 0 leaves them alone. A blank balloon is skipped, but a balloon like "5 0" gets the same silent treatment. `bbFellClick` just commits the edit and copies the calculator into the calibration grid, so a guess can reach the calibration. I want the function to return an optional message: `BadCoefficient` or `BadDilution` with the text as typed, and nothing written. For a bad balloon, the row is kept and named in `BadBalloon` with its row number, while the other rows are still computed.

I am choosing a returned message over a bool or a validator on the line edit. The same function runs on every keystroke through the member `RecomputeCalculator`, where a half-typed number is normal and must not pop up errors. There I discard the result, so the syringes just stay as they are. "Копия" runs the same check again, shows the message and does not copy. That keeps one parser and one wording for both paths. The bbProbe path gets the same treatment. A reference gas from the ini that does not read is named with its key and text. A window above `MaxSeriesWindow` (1000) is refused with `BadWindowSize`. A settings file that cannot be read when the series asks for its references is reported with `ReferencesUnreadable`, and nothing is started. All numbers should read like the settings dialog reads them: the locale's separator or ".", with an exponent allowed. The compare dialog's `FirstBadPercentage` also needs to take those forms and still refuse "4 5".

The point-count problem comes from `SetPointCount` calling `loadCalibrGrid`. That reloads the whole saved grid every time, so a probe result or a typed value in a column that already existed is lost. I will reload only when columns are added, and only from the old column count on. I will do this by handing `LoadGrid` a view of the grid that starts at that column. That is simpler than saving and re-putting the other cells around a full load. Shrinking loads nothing. Growing back restores the saved cells of the re-added point, which is what the operator would expect.

For a failed OK, the settings file and the grids may already be written when the calibration log insert fails. Today this is probably reported as a plain internal error, and a later cancel says "Калибровка отменена" as if nothing was kept. I will record what was saved in `partlySaved_` and clear it in `FormShow`. The error then becomes "Внутренняя ошибка" followed by `PartlySaved` listing the saved parts and the failed one with its cause. The history gets the same entry, and a cancel uses `CancelledAfterPartialSave`. A successful OK after the fault is mended must mention none of this.

The tests need a way to make only the log fail. I will add an `sql` helper that opens `Lumeq.db` on its own connection name and removes that connection afterwards. A trigger that raises on insert into Calibrs then fails only the log insert. The test should pin down:
- the exact message prefix, the "log refused" cause, and the three history lines;
- that `LoadSettings` shows the new calibration was saved while Calibrs has no rows;
- that after dropping the trigger, the next OK saves everything with a clean history.

The unreadable-settings case can be made by replacing the ini with a directory.

The other tests should check that:
- typed cells survive 3→4→2→3 points, and saved point 3 returns once its columns are added again;
- Russian-locale input like "2,5e1" and "15,5" reads and is displayed with commas;
- each bad input gives exactly one named message, starts no run and leaves the calibration cell untouched.

Each loop pass must reset the coefficient, dilution, window, autorun and ini so the cases stay independent.